When $CORVALIS_PORTS is set, the port directory is used exactly as given, without any check on what the path is. It may not exist, may not be a folder, may belong to another user, or may be open to the group or others. Anyone who can write into that folder could put their own port where ours is expected. A named folder should be used only if it is ours and closed to everyone else. Otherwise it should be refused, with one line on stderr saying why. That line should appear once per folder, not on every lookup.

Today `portDirectory` takes the mutex in `choice()` and returns `c.chosen` if it is set. Failing that, it returns $CORVALIS_PORTS as-is whenever the variable is non-empty. Only without the variable does it make a private folder with `makePrivateFolder`, which creates it with mode 0700. So the shared path gets none of the care the private one gets. I plan to put a check in front of the shared path. When the check fails, `portDirectory` returns "" and does not fall back to a private folder. I still need to look at how callers treat an empty result, since "" already means that no private folder could be made.

The check does a `stat` on the path, which follows a symlink to its target. It then refuses the path if the stat fails, if the target is not a directory, if `st_uid` is not `getuid()`, or if any group or other bits (`S_IRWXG | S_IRWXO`) are set. Each case builds one message into a fixed 512-byte buffer with snprintf, so a very long path is cut short rather than overflowing. When stat fails, the message includes `strerror(errno)`. To print each refusal only once, I keep the last refused path in a new `refused` field of `DirectoryChoice`. It is only touched while `c.lock` is held. If the variable switches between two bad folders, each switch reports again, while repeated lookups of the same bad folder stay quiet. This needs `<cstdio>` and `<cstring>`.

Tests should cover these cases:
- A 0700 folder we own is accepted and returned.
- A 0750 or 0707 folder is refused and its mode appears in the message.
- A missing path is refused with the strerror text, and a plain file is refused as not a folder.
- Two lookups of the same bad folder print one line.
- A chosen directory still wins over the variable.